A short scheduling stall in the polling loop, even one in the middle of a make where no dial edge happens, makes the red timing note appear and asks the user to dial the digit again. Only stalls that could shift a recorded edge time, or could hide a whole break or make, should bring up the note.

Today `digit_gap_too_long` compares the digit's largest pass gap against `TIMING_GAP_LIMIT_MS` (3 ms) plus the bounce delay. Any pass gap over that flags the digit, wherever it falls. A gap with no edge right after it changes no recorded time, so that rule is too strict. There are two separate dangers. First, an edge seen after a long gap is timed late, so I track the largest gap that comes right before a pass that sees an edge, and I keep the 3 ms limit for it. Second, a gap long enough to hide an entire pulse part. A dial within the norms has no break or make shorter than 21 ms, but a worn one may, so I add a looser blind limit of 15 ms on the overall largest gap. Both limits still add the bounce delay.

The tests should pin down both sides of the blind limit inside a make. A 10 ms stall at 563 gives an 11 ms gap and no note. A 20 ms stall gives a 21 ms gap and does show the note, even though no make falls inside it. The existing 36 ms case keeps its note, but its comment needs fixing: the gap runs up to the opening at 600, and that opening could be off by up to 37 ms.